The GUI tests hard-code the skin's colours and sizes: greys such as 47 and 26, caption colours, a frame of 328 + 2 by 385 + 24 + 2. When the skin's description changes, these tests break or drift out of step with what the program really draws. The tests should read the expected colours and metrics from the same skin description the program carries. A missing key should fail loudly by name.

Today the test support header builds windows and prints Qt values, but every expectation about appearance is a literal. PaintsTheSkinsColours compares against gray(47), gray(26) and QColor(74, 74, 74). The title-bar test compares against QColor(179, 179, 179) and QColor(105, 105, 105). The real-window test assumes a one-pixel border and a 24-pixel title. The skin manager is probably moving to load its metrics from the bundled :/skin/tv-b.json, next to the colours it already reads from there. The honest source for expectations is therefore that resource. I'll add a lazily parsed, static copy of the description to the support header. On top of it go two lookups: one for a colour (an rgb triple under "colors") and one for an integer under "metrics".

I could let an absent key default to black or 0, the way QJson does. But then a typo in a test would compare against something meaningless, and might even pass. So both lookups throw std::invalid_argument with the key in the message. A colour array that isn't exactly three long counts as missing. A metric that isn't a number counts as missing too. If the resource can't be opened, the description is simply empty, and every lookup then throws. Callers can use the exposed description for another purpose as well. A test can copy it, strip one key from the colours or metrics section, write it to a temporary file, and check that loadSkin refuses it with an exception naming that key.